The test helper that collects every line of a file compares only what the splitter holds of each line. When a line spans blocks, the helper loses its tail. Tests of long lines should see every line whole, as the reader now writes it out, so that those lines are checked in full.

LinesOf currently pushes line.Field(0) for each line that ForEachLine reports. The reader now keeps only part of a line that spans blocks in the splitter and reads the rest back from the file when it is written out. For such a line, Field(0) is only the held prefix, so any test that checks a long line through this helper would see it cut short. I want the helper to rebuild each line the way the converters write fields. It should start an empty string and append every piece from reader.ForEachPiece over field 0, from 0 to line.FieldSize(0). For short lines this gives the held text unchanged.

This also exercises the read-back path. A long-line test should show that the whole line comes back in order, including when the held part ends mid-line and several read-back pieces follow. The count check against lines.size() stays. I include string_view for the sink's parameter.